The screenshot tests only write PNGs to the screenshot folder. They pass whenever the save succeeds, so a layout regression never fails a test. Each screenshot test should check the window against a stored reference picture with the same name, and fail if they differ.

In the older-detail screenshot test, each screen width builds a base path of the screenshot folder plus "older-detail-<shot>-<width>". It saves the window twice, once at the top of the scroll view and once with the "-end" suffix after scrolling to the maximum offset. EXPECT_TRUE only checks that ApplicationWindow::shared().saveScreenshot returned true, so the test can't detect a visual change. I want the expectation to compare the rendered window with a reference image keyed by that name. I'll use a shared helper, windowMatchesReferencePicture, which takes a bare name and handles the folder and extension itself.

The base string therefore drops the folder and the ".png". The "-end" variant keeps its suffix so the reference names stay stable. The same conversion has to happen in every other screenshot test: ChooseOrder, SchoolBandQuery, ChooseArea, Realname, Register, the VixSchool end shot, and the rest. The helper probably needs to save the actual image when there is a mismatch or no reference yet, so a new picture can be reviewed. Each test should still fail on any pixel difference.